sfconv cannot convert runs from FullProf 6.x. On these output files it stops at the reflection-table marker with "Illegal character in numeric input", because 6.x writes "Phase No.:" with the phase number one column later. Its reflection table also sits two columns further right, and the second file it writes is a Fourier file headed " Phase No.:" with free-form records, not the older second file. Runs from FullProf 6.x should convert to the same result as the older layouts. Mixes of either second file with either table layout should also convert, and existing outputs should convert exactly as before.

Today find_table reads the pattern and phase numbers from the " Pattern#" line with the fixed format "(9X,I3,10X,I4)". FullProf 6.x writes "Phase No.:   1", with the colon in column 23, so the phase field takes in the colon and the internal read fails. That is the failure the real-output test currently expects at the marker line. I will check the character at index 22 of LSTLINE. If it is a colon, I read the number one column later with "(9X,I3,11X,I4)". Otherwise I keep the old format, so older outputs read exactly as before. With that, the real samples should get past the marker and the line after it, and then fail only when opening the missing second file, on unit 2. I will change that test to expect the OPEN failure and to check the line count.

Past the marker, the table is shifted. The 6.x headers are the old ones with two more leading blanks, and every reflection line moves right with them. The current Columns enum only records wide or narrow, and classify returns a separate LineKind per header. I will turn Columns into a small struct that holds the kind and a shift of 0 or 2. classify will update it when it meets a header, so each header still sets the columns of the lines after it. The "MixedHeaders" case should prove that shifted and unshifted headers can alternate within one table.

Time of flight is the awkward part. The TOF columns do not depend on wide or narrow, but a 6.x header does move them. Once a shifted header has appeared, a later unshifted narrow header does not move them back. So I keep a separate tof_shift that only a nonzero shift sets. A TOF line that comes before any shifted header still reads unshifted. The test should mix the two kinds of header and a 4th reflection, and check that the right columns come out.

The second file now has two possible phase markers: " Phase no.:" for the older file and " Phase No.:" for the Fourier file. The search accepts either one. If a file holds both, the older one is taken and its column-format records are read, so existing runs behave the same. The end-of-file message must name both markers, and the existing "SecondFileOfAnotherPhase" expectation changes to match. Fourier records are h, k, l, modulus and phase, read free-form, probably through the freeform reader. A line with fewer than five values must then fail as a read past end of file, and letters must fail as an illegal character, each with the run.fou line number. Also, the Fourier file may simply run out before the table does. In that case I end the table there instead of failing, and the output keeps only the reflections stored so far.

The reflection-mismatch check has to cover the Fourier records too, including the record for a reflection whose line is dropped for zero intensity. The test makes the record for 2 2 0 read 2 0 2 and expects the same mismatch message as for the older file, naming the output line of that reflection and line 3 of run.fou.

In the fixtures I need a 6.x table marker, a helper that shifts a table line, and a Fourier file writer. The tests check that the three silicon reflections give the same output as the older layouts in narrow, wide and mixed form, and that each second file works with each table layout. They also cover the TOF shift rule, the early end of the Fourier file, and four Fourier failure cases: a mismatch, too few values, letters in a value, and a Fourier file for another phase.